With a mouse the game's prompts switch to "Click", both in the artillery aiming prompt and in the battle loader's "enter the battlefield" prompt. Every other text in the game says "Tap". These two prompts should say "Tap" too, whatever the input device, so the wording stays consistent.

DrawArtilleryPrompt checks feature_man.ProductFeatureExists("MOUSE_INTERFACE"). When the feature is present it shows "Click Target for Artillery Strike", and otherwise the "Tap" version. ScreenLoaderTransition::Update chooses between "Click to enter the battlefield" and "Tap to enter the battlefield" the same way. These are the only places where the wording depends on the input device, so a mouse player sees "Click" here and "Tap" everywhere else. I could instead carry the Click/Tap split into every other text. That is far more churn and goes against the game's existing wording, so I keep one string and add a short comment saying "Tap" is deliberate even with a mouse.

After this, neither file uses feature_man, so both featureman.h includes go. The LoaderTransition test that installs MouseFeatures must now expect "Tap to enter the battlefield" with a mouse present, and it gets a new name to match. The artillery prompt probably deserves a similar check with the mouse feature enabled.